The ChimeiCtl test that checks face, shift and bold on the dots restates, mode by mode, which of the five modes draws gothic or mincho and which shifts by a dot, for kanji, kana and half-width text. That makes it a second copy of the layout's mode table: any change to that table breaks this drawing test too, and a reader can't tell what the test is really guarding. It should check only that the chosen face, the shift and bold actually reach the dots, and stay short and readable.

Today FaceShiftAndBoldOnTheDots draws "山" and "申" unshifted in gothic (mode -1). It then asserts modes 0 and 2 equal that image shifted by one, and modes 3 and 4 equal mode 1. Mode 1 has to differ from the unshifted picture. Kana get their own block, as does the half-width "Ag": the test checks it against modes 0, 1, 2, 3 and 4 to show which modes give it mincho. Most of these assertions pin the mapping from mode to face and shift, which belongs to the layout's own rules. I'd expect that mapping to be covered where the rule lives, but I still need to check before relying on it.

I want one example of each kind of path. Mode 0 against a shifted gothic shows the shift reaches the dots. Mode 3 against mode 1 shows an unshifted mincho, and mode 1 differing from gothic shows the face change is visible. For kana, mode 0 differing from mode 1 and mode 2 matching mode 1 keep the reversed face rule in sight. A comment on that line can carry the explanation the old header comment gave. For half-width text, "Ag" in mode 1 differing from mode 0 is enough to show mincho reaches single-byte glyphs. The bold checks, where the bold drawing has more dots than the plain one, stay as they are. So do the side-by-side single-byte and split double-byte checks further down.

I'll put a short comment at the top of the test saying the mode-to-face table lives in the layout, and that this test covers delivery to the dots. I'll also declare kana, kanji and half together. Nothing outside the test changes. The other test files are getting the same kind of tidying, so this fits alongside them.